When a DXF file contains the same section twice, for example two ENTITIES sections, the reader only picks up one of them, so the records in the other are silently dropped. Every occurrence of a repeated section should be read. Writing the database back out should then reproduce the input unchanged.

Right now read_tables, read_blocks, read_entities and read_objects each ask m_doc.section(name) for a single section, return early if it is null, and loop over that section's records. A file that repeats a section name therefore gets only the one section that lookup returns. The records of the other copy never get objects, even though the document probably keeps every section in m_doc.sections. Rather than changing what section() returns, which other callers may rely on, I'll add a small helper. It walks m_doc.sections, compares each name() with the one wanted, and hands every record to a visitor. That also drops the duplicated null-check boilerplate. Each reader becomes a lambda over records.

In read_objects the `continue` has to become `return` inside the lambda. State such as the current table in read_tables or the open block in read_blocks now carries across repeated sections, which seems acceptable. The test should pin down two ENTITIES sections with handles 0x31 and 0x32: both handles resolve, and odDxfWriteBytes round-trips to the original text. That also checks the writer keeps both sections, which still needs a look.